When the system refuses to start the worker thread, the installation package handler stops working. Install, uninstall, repair and custom-action requests are signalled to a loop that never runs, so nothing is served and the installer stalls with no explanation. Where no thread can be had, each request should still be carried out and answered as usual, and the trace should say why.

Today the constructor creates m_thread with QThread::create around worker->Run() and starts it. After that, SendRequest and ExecCA only call Update and Signal on the worker and return. If the thread never starts, no loop ever picks up the signalled request, and the failure is silent. A QThread the system would not start is neither running nor finished after start(). Right after starting, I check for exactly that state, remember it in a member flag, and trace a line saying so. Then, in both places that signal the worker, I have the worker serve whatever is signalled on the calling thread before returning. This needs the worker's loop split into a single Serve step with a wait/no-wait switch. Run loops on it with waiting. A non-waiting ServeSignalled returns once nothing is signalled.

I don't fall back to another thread. Serving inline keeps the same order and answers, because it is the same Serve code. The request runs to completion before the call returns, so callers get their signals synchronously. The destructor's Quit path probably still works, but it needs a look: Serve returns false after the quit request. A test should refuse thread creation while the handler is constructed. It should then check that a failing install emits operationFailed and a following uninstall emits finish, before each call returns, and that both operations reach the installer with the right arguments in order.